The coroutines that save and recover FiscalNet receipts await background journal work (dropping a sale's entry, pruning the journal) directly on the future produced by the call. That relies on a temporary surviving across a suspension point, which some compilers are known to handle poorly in coroutines and which can lead to use-after-free or crashes. The awaited work must stay alive reliably until it completes, with receipt behaviour and the filed/dropped counts unchanged.

In saveFiscalReceipt, when the stored sale's paymentType is ProductSalePaymentType::Other, the code co_awaits QtConcurrent::run(...) that calls journal->drop(saleId) and then returns an empty QString. In recoverFiscalReceipts, two branches co_await drop(receipt) to get a bool and increment dropped, and at the end the code co_awaits QtConcurrent::run(...) calling journal->prune(). In all four places the awaited QFuture is a prvalue living only within the co_await full-expression. The language says that temporary lasts across the suspension, but coroutine lowering of temporaries spanning a suspend point has been a source of compiler bugs, and QCoro's awaiter probably holds a reference to or copy of the future. Doing this in several places makes the code depend on that compiler handling.

I mean to bind each future to a named local (a QFuture<void> for the run calls, a QFuture<bool> for drop) and then co_await that local. A named local lives in the coroutine frame until the end of its scope, so its lifetime no longer depends on how the compiler handles temporaries. I would not wrap these calls in a helper or change what drop returns; the behaviour stays the same, and only the storage of the awaited object moves. The alive.expired() checks after the awaits in recoverFiscalReceipts stay where they are, and so does the counting of dropped entries.

Other coroutines in the project that co_await a temporary future probably need the same look. A test should run the Other-payment path and the recovery path with missing documents or stored Other sales. It should check that the journal entries are dropped, that the journal is pruned, and that the returned count is correct. It should do this ideally under a sanitizer build, so a lifetime problem shows up.